The login screen is an empty shell today: it has a delegate slot and nothing else, so a user sent to sign in cannot enter a phone number or password. Screens that need a signed-in user, such as the home tab's sign-in button, cannot finish their flow. The wanted result is a working phone-and-password login. It should show and hide the password and link to forgotten password and registration. A successful login is stored, the delegate is told YES, and the task-prompt flags are fetched again. Leaving by the back button while still signed out tells the delegate NO.

Today LoginVC only keeps its delegate by hand, in three pieces: a raw LoginVCDelegate pointer, a QPointer to the delegate's QObject, and a flag that says whether the delegate is an object. It builds no views and never calls the delegate, so callers like HomeNewVc, which now implements isLoginSucceed, never hear back. I will fold the three fields into one ui::WeakDelegate<kit::LoginVCDelegate>. That keeps the weak-reference behaviour without juggling a flag and two pointers, and it probably makes the accessors simpler in the source file, which needs checking.

The form comes from viewDidLoad through buildViews. It has an icon image view, name and password text fields held as QPointers, and buttons for the eye toggle, forgot password and register. Tests can reach the fields through public getters. loginBtnClick is public so it can be driven directly. The network work goes to a LoginExchange. It reports an Outcome and a message to exchangeEnded, which, once the exchange has stored the token, tells the delegate YES and fetches the task-prompt flags again, or shows the failure. pullToLastVc is overridden so that going back while nobody is signed in sends NO. The edge case is going back after a login has already succeeded: that must not send a second, contradicting NO. viewWillAppear likely needs to reset state when the screen shows again. I still need to check how the exchange's lifetime is tied to the controller.

Tests should pin down several things. A correct phone and password reach the sandbox's token path, store the user, and make the delegate hear YES exactly once. A bad password leaves nobody signed in and sends no YES. Going back while signed out sends NO. The eye button toggles whether the password is hidden.